When the tests that compare long byte strings fail, the failure output is useless. EXPECT_EQ on a string that is tens of thousands of bytes long dumps both strings whole. EXPECT_TRUE(a == b) says only that they differ. Neither points to the first byte where the output goes wrong, or to a difference such as a replacement character or a missing newline. The splitter, reader and interrupt tests need to report a mismatch compactly: where the two strings first differ, and what surrounds that point.

Today the splitter tests check run(in, k, …) against the expected output with EXPECT_EQ. LongLineAcrossReceiveBuffers compares a line of up to many kilobytes with EXPECT_TRUE(out == …), so a failure carries only the size in the message. Inside its feeding loop it checks out and pending() with EXPECT_EQ on every 8192-byte step. Once one of those checks fails, every later step fails as well and floods the log. The reader and interrupt tests mix the same two styles on outputs that hold a 20000-byte run of 'z' or a large abandoned line.

I want one predicate-formatter that every one of these files can include, rather than a separate helper in each. With EXPECT_PRED_FORMAT2 the message can name the first differing offset and show a short escaped window around it on both sides. The existing streamed context ("split at", "size") still gets appended. I am putting it in a shared header in a testing namespace for that reason.

In the long-line loop I switch the per-step checks to ASSERT, so the first bad step stops that test instead of repeating, and I add "after i bytes" so the failure says where it happened. The expected string in the reader test moves into a named variable so the macro call stays readable.

The formatter has to handle one string being a prefix of the other, and it must report a length difference even when every common byte matches. It should escape the bytes around the mismatch so a U+FFFD sequence reads as bytes rather than garbled text, and it must pass cleanly on equal strings, empty ones included.